The ports listing tells too little about each serial port. On Linux it gives only the device name, the stable /dev/serial/by-id name and the adapter's maker and product, and every port that is not USB is just "built in". Users want the USB vendor and product ids, maker, product, serial number and driver. For a dual adapter they want the interface that tells its two ports apart. A non-USB port should say whether it sits on a PCI card or on the main board. This makes adapters identifiable when several are plugged in, and known adapter problems easier to spot.

Today `usb_description` walks up from the tty's resolved device folder, staying under `sys_root`. At the first folder that has an `idVendor` file it sets `is_usb` and returns a string. That string is the maker and product joined by a space, whichever of the two exists, or "USB-Adapter" with the vendor and product numbers. Everything else it reads is thrown away. A port with no USB device above it gets `kBuiltInPort`, so a PCI serial card and a UART on the board look the same. The driver is never looked at, and neither is the USB interface the tty hangs off.

I am replacing the function with `describe_device`, which fills the `PortInfo` directly instead of returning one string. That struct probably gains fields for kind, ids, manufacturer, product, serial, driver, interface number and whether the device has several interfaces, so those need checking where it is declared. The walk is the same upward loop, now with `parent_of`. In one pass it collects three things. First, the driver is taken from the first folder whose subsystem link is not `serial-base` and that has a driver link. Newer kernels put "port" and "ctrl" serial-layer devices between the tty and the real controller, and those would otherwise report a meaningless driver. Second, the interface folder is remembered as the last folder with `bInterfaceNumber` seen before the USB device. Third, the kind is the first bus that is neither `serial-base` nor `tty`: "pci" for pci, "builtin" for anything else. Reading the subsystem link beats guessing from path shapes like "pci0000:00", because a USB adapter also sits under a PCI host controller. That is also why kind is settled by the `idVendor` check returning early, and the bus check is never the final word for USB.

For USB I read `idVendor`, `idProduct`, `manufacturer`, `product` and `serial`, and build the description with the same rules as before. `bInterfaceNumber` is hexadecimal in sysfs, so it goes through `strtol` with base 16. I only take it if the text is non-empty and fully consumed, so a missing file leaves the interface unset rather than 0. `bNumInterfaces` above 1 marks a composite device. Without that mark, an interface number on a single-function adapter would be noise.

If no bus is found at all, the kind falls back to "builtin". The caller replaces the description with `kBuiltInPort` only for "builtin", so a PCI port keeps an empty description. Whatever renders the list then needs to say "card" from the kind, and that still needs a look. The Windows side fills the same fields from device instance ids, so both platforms should use the same kind strings.

The loop that adds by-id links with no sysfs tty uses positional aggregate init `PortInfo{name, "", stable_name}`. With new members in the struct, that becomes fragile, so I set the name and stable name by member instead. Such ports get no kind, which is honest since nothing is known about them. `<cstdlib>` is needed for `strtol`.

Tests should build a fake tree under a root handed to `list_serial_ports_under`. I want to cover:
- a USB adapter whose tty sits below an interface folder with `bInterfaceNumber` "0a" and a device with `bNumInterfaces` 2, expecting interface 10 and several interfaces;
- a single-interface adapter with no manufacturer or product, expecting the "USB-Adapter vid:pid" text;
- a port with `serial-base` folders between the tty and a pnp or platform controller, expecting that controller's driver and "builtin";
- a PCI port, expecting kind "pci";
- a by-id link with no sysfs entry, expecting only name and stable name.